The test helpers that split generated files across shards each carry their own copy of the "which files belong to shard s" arithmetic. The split should be defined once in a shared test-support place, so every sharded test cuts its work the same way and fixes happen once.

Today this header defines its own shard_files_struct with first and end fields. Its files_of_shard returns count * shard / shards as the first file, which is included, and count * (shard + 1) / shards as the end, which is not. Other sharded tests probably need the same split, and keeping private copies risks them drifting apart. So I am moving the formula into tests/support/shards.h as a general part_of_shard returning shard_part_struct. Here I keep the old names: shard_files_struct becomes an alias and files_of_shard forwards to part_of_shard. That way existing callers of this header compile unchanged, and I do not have to rename every call site now.

The shared struct has to keep the first and end field names, and the same integer-division formula, so that callers still see the same bounds. A test should pin that down: shard 0 starts at 0, the last shard ends at count, and each shard's end equals the next one's first. It should also cover counts smaller than the number of shards, where some shards get empty ranges.